The canvas-switching benchmark is misleading. It builds the main window with an editor factory that only shows a text label of the canvas name, so switching canvases measures almost nothing. It should exercise the real canvas editor, so the timing reflects what users wait for: the old editor going away and the new one evaluating its canvas and painting.

Today BM_SwitchCanvas sets up a ModelContext with several canvases, where the first two get 200 rows each via makeCanvas and the rest get none. It then builds a ContentView with a factory called placeholder, which returns a QLabel showing canvas->name(). Each switch therefore only swaps a label, and the 200 rows never get evaluated or drawn. The benchmark is blind to the cost we actually care about. The fix is to hand ContentView a factory that builds the real editor, a CanvasView constructed from the canvas, canvas->context() and the undo stack that ContentView passes in. I'm not mocking a heavier widget, because the point is to track the real editor's teardown, evaluation and paint.

I'll rename the factory to canvasEditor, since it no longer produces a placeholder. I'll swap the QLabel include for Views/CanvasView.h and add a short comment saying what a switch now measures. The factory's signature still has to match what ContentView expects, so it keeps the CanvasPtr and QUndoStack* parameters. The undo stack was previously ignored and now has to reach the view. I should check that CanvasView's constructor really takes those three arguments in that order, and that processEvents inside the loop is enough to flush its paint. Otherwise the numbers will undercount the rendering work.